Tests that need the private database server each have to repeat the same setup by hand. They start it once per suite, stop it afterwards, skip when the server program isn't installed, and resume it after every test, even one that failed half-way. That copy is easy to get wrong. New frozen-server tests need this once, shared.

Today FrozenServer derives straight from ::testing::Test. It declares its own static PrivateServer pointer and defines it outside the class. It creates the server in SetUpTestSuite, starting it only when Available(), and deletes it in TearDownTestSuite. SetUp skips with the server's error text when it isn't available. TearDown calls Continue() so a test that stopped the server doesn't leave it frozen for the next one. Every fixture that wants a shared, freezable server would have to copy all of this, including the out-of-class pointer definition.

I'll move that lifecycle into a fixture base class next to PrivateServer, with the pointer as an inline static member so no separate definition is needed. Derived fixtures call the base SetUp and return early if IsSkipped(), so they don't touch a missing server. They call the base TearDown before their own cleanup. TearDown checks that server_ is not null before calling Available(). The header now needs gtest included. FrozenServer then drops its copy of this code. The existing frozen tests should keep passing, and should still be skipped cleanly when no server is installed.